Once the lab's permissions lock students out of the test material, nothing checks that they can still read the course itself. A student should still be able to open a subject's HTML page and list the subjects in the content directory. A permissions change that hides the course should fail the test suite.

The identity tests in TestLabIdentities already check that a student is shut out: studentIsShutOut confirms some paths stay and others are never created. The teacher and keeper cases cover writing and refusing crafted requests. No test shows that the student still has read access to the course, so a layout that locks down too much would pass unnoticed. I want a separate slot, studentReadsCourse, rather than folding this into the data-driven studentIsShutOut, because that test is about denial and its rows don't fit a positive read check.

Page names under {subject} probably vary, so I don't hardcode one. I list its *.html files with QDir and require that the list is not empty, so the test can't pass vacuously. Then, acting as Who::Student, the test runs cat on the first page. It asserts a zero exit code, showing stderr on failure, and checks that the output contains "<html". For listing, the test runs ls on {content} as the student and expects the subject directory's name in the output. The slot also needs a declaration in the private slots section.